When a new connection arrives while the server is at its connection cap, the front closes the connection that has waited longest for a request to make room. That close is decided on the acceptor's thread but carried out later on the holding worker's thread. By then the intended idler may have left, and whatever is now first in that worker's idle list gets closed instead. That can be a newer connection, even the arrival itself. A connection closed while its first bytes were already on the way can also still be answered and counted. Only connections idle since before the arrival should be closed, and a closed idler should get no answer.

Today `Front::Impl::OnAccept` works out how many idle connections to close and calls `CloseOldestIdle()` that many times. Each call scans the workers' published `oldestIdle` values, picks the holder with the smallest one, and posts a lambda to that worker's `ioc`. On the worker's thread, `Worker::CloseOldestIdle()` unlinks and closes whatever is at `idle.front()`. The decision and the action run on different threads at different times, and nothing ties the two together.

In the gap the chosen connection may receive its first bytes and call `LeaveIdle`, so it is no longer in the list. The front of the list is then some later idler. It may even be the connection whose arrival caused the close, since that one probably joins a worker's idle list when its session starts. Closing a brand-new connection to make room for itself is plainly wrong. I could try to name the exact connection to close, but holding a pointer or weak reference to it across threads while the worker may destroy it is awkward. A timestamp is simpler and enough. I take `arrived = SteadyNanos()` as soon as the accept succeeds and pass it down both levels. The acceptor side skips the post unless `oldest < arrived`. The worker side returns early when the list is empty or `idle.front().idleSince >= arrived`. The rule becomes: close only something that was already idle before this arrival. Equal timestamps count as not older. I assume `idleSince` uses the same clock as `SteadyNanos`, and that `kNoIdle` is large enough to fail the `oldest < arrived` test, which I should confirm.

With several closes for one arrival, the published values probably won't have changed between the scans. The same worker may be chosen more than once. Each posted close rechecks the front against `arrived`, so the second one closes the next older idler on that worker, or does nothing. That is acceptable.

The second problem sits in `Session::OnFirstBytes`. A connection closed for room while its read was completing still runs the handler. It commits the buffer and goes on to answer or to log a read failure. I keep `LeaveIdle()` first, then return at once if `closedIdle_` is set. To the client it is just an idle connection the server closed, so nothing is answered or counted. I need to check that `closedIdle_` is set by the close path that `unlink` leads to.

Tests should pin down three things. First, at the cap, an arrival with no older idler closes nothing, and certainly not itself. Second, when the oldest idler sends bytes before the posted close runs, a newer idler survives. Third, a session closed for room whose first bytes arrive anyway gets no response and adds nothing to metrics.